When a page is saved over a file on a file system whose owners are only shown through a mapping, for example a FUSE mount, the existing file's owner, group and permission bits prove nothing about who the file belongs to. Taking its access for the replacement can widen what the user's page allows, or bring in a group, ACL entries or attributes she never set. On such file systems the saved file should get the access the user last knew for her page, narrowed only where the existing file gives less. It should never be widened beyond either.

The access module already has WithinKnown, which cuts the access found on the file to what was known, and GrantsNoMoreThan. Both start from `found` as the real account of the file. That holds on a file system where OwnersShownAreReal is true. On a mapped one, `found` may be anyone's whatever it shows, so any plan that starts from its mode, group, ACL or "user." attributes can carry in something the user never chose. What I need is the reverse direction: start from `known` and let `found` only take permissions away.

I'll add CutToKnown(found, known). It begins as a copy of `known`, with its attributes limited by WithKnownAttributes({}, known), so nothing of `found` is taken. If either side is not whole, the result is marked not whole and its attributes are cleared. Its group stays the one known for her page, never the file's. Otherwise I read found's grants with GrantsOf. Found's owner bits cut her owner bits. For her group, I use found's owning-group bits only when found.group equals known.group. Otherwise I use what found gives both its group and others, since her group is then just some other class. When her page has no ACL, the mode is the bitwise intersection class by class.

With an ACL, I walk the entries from kAclHead in steps of kAclEntry. That needs a kAclUserObject tag of 0x01 beside the existing ones. Each permission is masked to three bits and then cut. User-object uses found's owner bits, group-object uses her group's, other uses found's others, and the mask uses found's group-class bits. A named user or group gets what found's ACL names for the same tag and id, and no more than others where found does not name it. I then rebuild the mode from owner, mask (or group-object when there is no mask entry) and other. That keeps the bits consistent with the ACL, as the system keeps them.

Edge cases to keep in mind: an ACL with no mask, where the group bits must come from the group-object entry; a named entry her ACL has and found's does not; a group mismatch, where only the group-and-others intersection applies; and a not-whole `found`, which must not leave known's ACL attribute in place. The header comment documents the rule, but not how the mode is rebuilt or what a group mismatch gives. The save path still needs a look, so that it probably calls CutToKnown rather than WithinKnown when the file system's owners are not real.

Tests should pin down several cases. The result is never wider than `known` in any class. Her narrowing since the last save is kept. A group, ACL entry or "user." attribute only `found` has never appears. The mode is rebuilt from the mask when one exists and from group-object otherwise. A non-whole input gives a non-whole result with no attributes.